Colour classes learned from example pixels generalize too little. Each class's histogram is smoothed by about 1.4 cells of spread, so a colour more than 4 cells (32 levels) from every sample gets no score from any class and falls back to the nearest-mean rule. Pictures under slightly different light then get classified by that crude fallback. I want each histogram smoothed by a wider binomial kernel with a standard deviation of 2 cells (16 levels), so a sample reaches 8 cells, 64 levels, on each side. The stated method, the header comment, --help, the README and the model file's method line should all describe the new rule exactly.

Today `smoothed` copies a class's 64-bit cell counts and runs `smoothAlong` four times along each of the three axes. Each pass applies 1,2,1 and treats neighbours past the edge as 0. In the interior that adds up to a 9-wide binomial with weights C(8,k) and a sum of 256 per axis. The scores fit in 64 bits because kMostSamples is 2^38 and the smoothing multiplies by 2^24. A cell more than 4 cells from every sample scores 0 for every class and goes to the nearest-mean fallback. That reach is too short to be useful.

I want the documented rule to be one exact sum: S_c(r,g,b) is the sum of w(i) w(j) w(k) n_c over offsets of at most 8, with w(d) = C(16, d+8), and cells beyond the edge count 0. The obvious shortcut is eight passes of 1,2,1. That gives the same weights in the interior, but near the edges it drops mass at every pass, so the result does not match a single truncated sum. I will keep the structure instead: one pass per axis, with a 17-entry table of binomial coefficients. That puts the edge truncation exactly where the comment says it is, and it lets kSmoothingPasses become a reach of 8 cells.

Overflow needs a fix. The kernel sums to 2^16 per axis, so a smoothed count can reach n times 2^48. With n up to 2^38 that goes well past 64 bits. I will use a 128-bit unsigned Score throughout the smoothing and in `classCellTable`, where the per-class score vectors are compared. The raw counts stay 64-bit, and the kMostSamples comment must say that only samples and their sums live in 64 bits. The unseen-cell comment changes to "more than 8 cells, 64 levels".

kClassMethod has to say binomial-17, and --help and the README must match it. Saved model files carry the method line, so I still need to check what `readClassModel` does with a file that states the old method, and probably reject it.

Tests should pin down several things. A single sample must give the exact products of C(16, d+8) at offsets around its cell. A cell 8 cells away must still belong to the class, while one 9 cells away must fall to the nearest mean. A sample at cell 0 must show the truncation at the edge. Ties must still go to the class listed first. Counts near kMostSamples must not wrap.